A sequential JPEG that stores each component in its own scan is treated as if it decodes in one pass. Damage in it can go unreported, and a full-size one can be copied even though the viewer cannot read it. Meanwhile arithmetic-coded single-scan files pay for a needless full pre-check.

Today `load_oriented` asks libjpeg to read every scan only when `!jl.single_scan`. `single_scan` is set as neither progressive nor arithmetic-coded. That misses sequential files whose components sit in separate scans: libjpeg has to gather all their coefficients before delivering a row, so it meets damage then, and libvips may not turn that warning into a failure. It also sends arithmetic-coded single-scan files through the extra pass, although they stream row by row and libvips fails on the first damaged row. I'll record `multiple_scans` from libjpeg's own `jpeg_has_multiple_scans`, which covers both progressive and scan-per-component layouts. I'll gate the check on that, and derive `single_scan` as not multiple scans and not arithmetic, so whatever relies on it for copying stops accepting these files.

The tests need a fixture option that writes one scan per component with restart markers. A full-size file of that kind should be resampled, not copied, and `--copy` on it should be refused with "--copy: the viewer cannot read". A damaged scan-per-component file probably also wants a refusal case.